In the test CopyOfADataFileStoreKeepsTheWholeHistory, the loop that compares item histories names its variable `spec`, although the strings are VSS item paths such as "$/Db" and "$/Db/one.sp". The variable should be named for what it holds so the test reads clearly. The test's behaviour must not change.

The loop walks three strings, "$/Db", "$/Db/one.sp" and "$/". For each one it compares historyOf for the item from the copied store `s` with historyOf for the item from `a`. When they differ, it streams the string into the failure message. All three strings are item paths passed to VSSItem. The name `spec` is vague. It also hints at something richer, such as a version or label spec, which these strings are not. Calling the variable `path` states what it is.

This is only a rename inside the for statement, in its declaration, in both VSSItem calls and in the toStdString() diagnostic. The set of paths, the comparison and the message stay the same. No other code needs to change and no new test is needed. The existing test still checks that every listed path has the same history in both stores.